Calls that the shell page makes, and the facilities they run, currently take the whole host struct and can touch any part of it. They should reach only what they need: configuration, window, view and current viewer. This keeps the page-call code decoupled from the app's full host state.

Today the bridge's script-message handler casts its user data to a Host and hands the whole struct to dispatch_call and run_facility. The facilities read only a few fields: config (product, main_window.label), window, view and viewer. Yet they can reach find_bar, outline, workers, exit_status and everything else. This header also defines CallDone, which forces the page layer to include the app header. I will declare a narrower PageReach in the page-calls header and move CallDone there. Host keeps a const pointer to it. That lets install_bridge, run_facility and the dialog helpers take a const PageReach& instead. show_state and print_frame only need a WebKitWebView*, so they take that directly rather than a second view object.

I am choosing a pointer over a member of that type. Host then needs only a forward declaration, and the app header stops including the page layer. The std::functional include can go, and exit_status moves out of Host. That makes it worth checking where exit_status is now kept, and that every use of CallDone now includes the calls header. Someone has to fill host.page before install_bridge registers its handler and before viewer_ports calls dispatch_call. The PageReach must also outlive the signal connection, because the handler keeps a raw pointer to it. The viewer pointer should stay current when a new shell page loads. A test should check that dialog.open, app.info and viewer.* calls still work through the reach, and that the dialog falls back to the working directory when no document is shown.